The solver accepts some rules as soon as they fit once. A rule about how the step itself changes (a growing step, a running sum, primes, a doubling step, a growing turn) is really tested only once per run of three visible cells. A turn by an odd number of eighths is tested once per visible step. When the question shows too little to test such a rule twice, it still produces a confident answer. A person would not trust that answer. These readings should still be reported, but marked as weaker, so they no longer count as firm answers.

Today `explainValues` returns a plain label for each series rule under `seriesLike`: "growing step", "running sum", "prime numbers" and "doubling step". It does so whenever the values fit, however few cells the question shows. `explainOrientation` works the same way. It reports "same turn each step" for any rotation `sym` that maps each element onto the next, and "growing turn" for a steadily growing rotation. Nothing looks at `c.shown`, so a rule checked against one triple counts as much as one checked against many.

I will count the evidence directly from `Shown`. One small helper counts, in each sequence, the runs of three consecutive shown cells. Another counts the pairs of consecutive shown cells. Both loops use `k + 2 < s.size()` and `k + 1 < s.size()`, so short sequences add nothing and the unsigned bound cannot wrap. The series rules keep their plain label only when there are at least two runs of three. Otherwise they get ", seen once" appended. For orientation, only an odd `sym` below `kTurns` is marked, and only when fewer than two steps are shown. Quarter and half turns and mirrors stay as they are, because a person expects those. "growing turn" uses the runs-of-three count. I put the marker in the label rather than in a new return type. That keeps the `const char*` interface, and `solve` can look for "seen once", record the finding as weak and leave the answer out of `verdict.firm`. `explain` has to mark odd spin transforms the same way.

Plain "doubling" is not a step rule, so it should not fall under this check. It also sits after the series block, which probably lets a doubling series be claimed first as "doubling step" or "running sum". I am moving the `f.arithmetic && doubling(v)` test up to just after "progression". Then doubling wins outright and is never marked seen once. "alternation" and "three in turn" keep their current labels.

Tests should cover the following. A growing-step board showing one run of three yields "growing step, seen once". The same board showing two runs yields "growing step". A 1 2 4 8 series reads "doubling". A 45° turn with one shown step is flagged, and with two shown steps it is not. A quarter turn is never flagged. An answer backed only by seen-once findings stays in `answers` but not in `firm`.